Holding every waiting batch's neighbour lists as vectors of vectors costs too much memory at the peak of automatic merging. The lists are about to be kept in a more compact packed form. The mutual-neighbour search must accept such lists for the right-hand side and give the same pairs as it does today.

Right now find_mutual_nns takes both sides as std::vector<knncolle::NeighborList<Index, Float>>. That ties the right-hand side to the vector-of-vectors layout. The automatic merger is moving the first lists of waiting batches into a packed table, and those lists are what get passed as right. The cheapest fix is to make the right side a template parameter, RightLists. I default it to the old vector type, so existing callers and explicit instantiations keep compiling. The function already relies only on right.size(), indexing, and iterating (index, distance) pairs, and the packed type probably supports the same things. The left side stays as it is; converting the packed form back into vectors would throw away the memory saving.

One edge case is lists shorter than k, which happens when a batch has fewer events than k. A test running with a large k, such as 150, should confirm that the pair counts still match an exhaustive search.